The preview stamps the shown source at the size it was loaded at, while the run writes it at the job's export size. So the watermark's size and placement in the preview can differ from the real output. Its "Ausgabe" size label is also worked out separately and could disagree with what the run writes. The preview should show the picture fitted exactly as the run fits it. The label should report that size next to the original source size, and both should update when the size or source options change.

Today the worker in start_render calls LoadPreviewSource with only the path and the cache. That loads the source through LoadSource without the job's output options, brings it to 24 bits and hands it to RenderPreview at full size. OutputSizeLabel then takes the loaded dib's width and height and runs them through OutputSize to guess the output dimensions. The preview therefore never sees the picture the run actually stamps. The label is a second computation that only agrees with the run if both happen to round the same way. The cache also keys on the path alone, so changing the size, the further source types or the sRGB conversion would keep a stale picture.

I want to pass request.job.output into LoadPreviewSource so it loads and fits the picture the way the run does. The cache should then hold the size, more_sources and convert_to_srgb it was made for, plus the source's upright dimensions from before fitting. OutputSizeLabel can then read the output size straight from the fitted dib and the source size from source_width and source_height. Calling OutputSize again would apply the size twice to an already fitted picture, so that call and the export_size.h include go. The label must stay empty when the mode is kNone or the picture failed to load. I still need to check whether anything else uses OutputSize. A test should pin that the label matches the dimensions the run writes, and that changing the size choice forces a reload instead of a cache hit.